The AVX2 bilinear span sampler is slower than it should be. Each group of four pixels spends more multiply and shift work than needed on the vertical and horizontal blends, and half the horizontal blend results are computed and then discarded. Spans whose length is not a multiple of four also drop to the scalar per-pixel path for the last one to three pixels, which matters for the many short spans a rasterizer produces. I want the vector path to be cheaper per group and to cover those trailing pixels, with the output unchanged.

Right now `SampleBilinearAvx2` handles four pixels per iteration. It builds u and v for each pixel, checks that all texel coordinates lie inside the texture, loads the texel pairs and their lower neighbours with `LoadPairs`, and blends vertically and then horizontally with `Lerp16`. That helper shifts a left by 8, adds `mullo(b - a, w)` and shifts right by 8. The horizontal step runs twice, once for pixels 0 and 1 and once for 2 and 3. Each run blends a column against itself shifted right by 8 bytes, so half of every result is wasted. Any pixels left after the last full group of four go through `BilinearPixel` one at a time.

The blend can lose an operation. If I take the fraction as 2f rather than f, then `mulhi((b - a) << 7, 2f)` equals floor((b - a) * f / 256), because the 65536 divisor of the high half cancels the 128 and the 2. Adding that to a gives a + floor((b - a) f / 256), which is the same value the old shift-and-add form produced. The operands fit in signed 16 bits: (b - a) << 7 stays within ±255·128, and 2f is at most 510. So the helper becomes sub, shift, mulhi, add. Getting 2f is nearly free: shift uv right by 7 and mask with 0x1FE, where the old code shifted by 8 and masked with 0xFF.

For the horizontal step, each 128-bit half of `col01` and `col23` holds one pixel's left and right column texels as 64-bit halves. The 64-bit unpacklo of `col01` and `col23` gathers the left columns of pixels 0 and 2 in the low lane and 1 and 3 in the high lane. The unpackhi gathers the right columns the same way. One `Lerp16` then covers all four pixels, as long as the fx permutation follows that order (0,0,2,2 | 1,1,3,3). After `packus(h, h)`, the 32-bit lanes read p0, p2, p0, p2 | p1, p3, p1, p3. The final permute has to pick lanes 0, 4, 1, 5 to write p0..p3 in order.

For the tail, I move the group body into a lambda that takes uv and a destination and returns false when the inside test fails. When 2 or 3 pixels remain, I fill the unused lanes with the last real pixel's coordinates: offsets 0, du, k2·du and (rest−1)·du, where k2 = min(rest−1, 2), and the same with dv. This way the inside test only ever sees coordinates of pixels that really exist, so no texel outside the span's footprint is read. The result goes into a 16-byte-aligned local buffer and only `rest` entries are copied out, so nothing is written past `out + n`. A single remaining pixel, or any group that fails the inside test, falls back to one scalar pixel and then loops again. This keeps the old behaviour of advancing by one and retrying the vector path. The separate scalar remainder loop goes away.

I'd rather stay with a full-width group and padded lanes than write a two-pixel variant. It reuses the same code and the cost is a small copy. `pitchV` can become a 128-bit constant, since only its low half was ever used. The old `fx01`, `fx23` and `byteMask` are no longer needed.

Tests should compare this path with per-pixel `BilinearPixel` for span lengths 1 through roughly 9. That covers every remainder and mixed case. They should use negative and fractional du/dv, and spans that start or end right at the texture border, so the inside fallback triggers in the middle of a span and inside the tail. They should also check that nothing past `out[n-1]` is written, and that fractions near 255 blending texels 0 and 255 in both directions give exact matches.